When time-domain tracking through a volume records transport-table samples, every chunk of integration steps has to end on a sample. With frequent samples, the tracker therefore runs many short chunks and pays the per-chunk overhead each time. I want one chunk to be able to run past several samples. The table rows, the final bunch and the list of lost particles must stay identical, bit for bit, to a run that ends a chunk at every sample, at any thread count. This matters because long runs with dense tables are slow today, and reproducibility cannot be traded away for speed.

Today `step_chunk` drives one chunk. It checks for an interrupt and starts K at `K_near`. It skips empty time, sizes the chunk with `chunk_length`, and plans the parts and the sample sums. It opens the paths window if the previous one closed and sizes `chunk_start` and `step_start`; the latter is left empty when screens exist, because the chunk is short then. After calling `push_chunk` it reports an integration failure if `error_flag` is set. Otherwise it sets the clock to `part_t.back()`, decides whether the paths window closes, advances `counter` and `ph.steps`, stops stalled particles when there is no time limit, and works out `ph.more`. `push_chunk` pushes the bunches one after another, each in parallel across the workers, resetting `pushed_sums` when the push forms the sample sums. In speculative mode it first copies the beam and the plane and screen flags. If some part before the last found no particle between the planes, it restores that state, sets `short_until`, and redoes the chunk as a near chunk.

The sample sums formed in the push only cover the single sample at the chunk's end. So a chunk cannot cross a sample: each one forces a chunk boundary, and that is the cost I want to remove. To span samples, the push has to add each particle into the sums of every sample the chunk passes, at the end of the part where that sample falls. It must also keep the addition order exactly as `Bunch6dT::get_info` uses, block by block, in index order. Worker ranges then have to start and end on statistics-block bounds while samples are spanned, so that no block is split across threads. Otherwise a run at three threads could differ in the last bit from a run at one.

The speculative retake already gives me the fallback I need. Some events mean the spanned sums would not match what a short chunk would have recorded. These are a loss before a sample, a particle crossing back out, and the reference particle leaving the selector. In each of those cases the chunk should be taken again as short chunks from the saved state, the same way the empty-part case is handled now. I also need to cover the centroid standing in for a missing reference particle (id 0), and a selector that keeps only the particles inside. Screens, collimators, a finite `t_max` versus running until every particle has left, and samples on every step versus every other step all need to work too.

I could grow `step_chunk` and `push_chunk` in place, but this file is already long. The chunk driver is about to acquire per-sample slots, per-block feed counts and a new sampling step in the push body. So I will move `step_chunk` and `push_chunk` to where that machinery lives and rewrite them there. The end-of-call code has nothing to do with stepping: `finish_call`, `restore_elements`, `restore_options` and the destructor that restores state on every exit. That code belongs next to `Volume::track_beamt`, which builds the tracker. That file then needs `Screen.hh`, because `finish_call` writes `screen->get_beam()`. What stays here, like `chunk_steps` and `next_phase`, probably needs the bunch-statistics declarations, so this file gains that include.

The moved functions must keep their behaviour. That covers the error message, the interrupt check, and the order in which `paths_closed` is computed against `counter` and `K_far`. It also covers the case where a stalled particle was the last one going, which closes the paths window at the phase end. I will also need a switch that allows or forbids spanning, so the long-chunk and forced-short runs can be compared directly.

The test should run each case twice, with spanning on and with a chunk forced at every sample. It should require the table, the final bunch and the lost particles to match bit for bit, with NaN equal to NaN, at one thread and at three. The cases should include at least one that triggers each retake condition, so the fallback path is exercised and not just the fast one.